An ODE model keeps a full libSBML math tree for every prepared kinetic law for as long as the model lives, and the builder holds another copy per reaction while it works. Large reaction networks probably pay heavily in memory for this. The laws should be held more compactly, with simulation results and refusal messages unchanged.

Today OdeModel::laws_ is a vector of owned ASTNode trees, and law(index) hands out a raw pointer that the reaction-rate converter passes straight to AST::toCalcObj. The builder's ReactionRecord deep-copies each kinetic law into its own tree. CollectReactions moves it into PrepareOwn and pushes the prepared tree onto its own laws_. Finish then resets the laws that law_uses_ marks as unneeded. Every kept law therefore stays a live node tree. I want a stored form of math, StoredMath from sbml/stored_math.h, that holds the law between uses and builds a fresh tree through Tree() when asked. That means the header includes it instead of relying only on the forward declaration of ASTNode, and law() returns a const StoredMath reference.

I keep ASTNode as the working type for preparation and conversion, so PrepareOwn and toCalcObj stay as they are. The converter builds a temporary tree and keeps it alive while it converts. The builder copies the law with StoredMath::Copy. The check for a missing law becomes empty(), and Refuse keeps its "has no kinetic law" message. After PrepareOwn takes the tree, the record's math is cleared, and an unused law becomes a default StoredMath. A test should run a model with shared and unshared laws, compare the simulated rates with those from before, and confirm that a reaction with no kinetic law is still refused.